The built-in texts and the templates for the maker's texts are kept as Windows-1251 files with CR LF line ends and a terminating NUL. That makes them awkward to edit, review and compare in ordinary UTF-8 tools. I want them kept as plain UTF-8 sources with LF line ends. The program must still get exactly the bytes it has always had. A source that cannot become those bytes should stop the build with a message naming the line, and nothing half-made should be left behind. Tests should prove that no text's bytes drift.

Today the build tool zef-maker-texts has two modes. "text" fills a template's maker details into a built-in text, and "page" makes the page "О программе". Both read their templates straight from ZEF_RESOURCES_DIR, where STR1.txt.in and STR2.txt.in are already in the program's encoding. The test helper Template reads those files as they are. STR3 and STR4 are reached through FindBuiltInText. So the files people edit are the bytes the program carries, and that is the whole problem: an editor that saves UTF-8 or strips CRs silently changes what the program shows.

I want one step that turns a UTF-8, LF source into the program bytes: Windows-1251, CR LF, a terminating NUL. I'll put it in a function, BuiltInTextBytes(source, error), which returns an optional string. The tool gets a third mode, "encode SOURCE OUTPUT", that calls it and writes through the existing Write helper. I'd rather encode at build time than at run time, because the program keeps its existing bytes and filling stays as it is. The "text" mode then takes the encoded template from the made-texts folder rather than the raw source, so FillBuiltInText probably needs no change. The build files still need a look: each source must go through "encode", STR1 and STR2 must be encoded before "text" runs, and the tests need ZEF_MADE_TEXTS_DIR and ZEF_TEST_DATA_DIR defined.

The encoding has to be strict, because a silent substitution would ship a wrong character. A carriage return is refused with "a carriage return (the source has LF line ends)", which catches a checkout with Windows line ends. A NUL byte is refused because it would end the text early. Invalid UTF-8 and characters Windows-1251 lacks share one message: "not UTF-8, or a character that Windows-1251 does not have". A byte order mark falls under that message too, on line 1, since the program has no use for one. Each message names its line, counting from 1, so "a\n\nпункт ā" fails on line 3.

The accepted cases matter just as much. Characters of the code page beyond Cyrillic have to map: «, №, —, Ё, ё and €. An empty source becomes a single NUL. A last line without a line end is kept without inventing a CR LF. When the source is refused, no output may be written, so the build cannot pick up a stale or partial file.

To pin the bytes down, I'll keep the program's current bytes as golden copies in the test data folder. These are STR3.txt and STR4.txt as the texts were, plus STR1.txt.in and STR2.txt.in as templates. One test compares every made text and template against them. For STR3 and STR4 it compares FindBuiltInText with a NUL appended, since the view probably excludes the terminator. A deliberate wording change then means updating the copy in the data folder too. That is the point: drift shows up as a failing test, not as a surprise in the program.

A table test of BuiltInTextBytes covers each accepted and refused case with its exact bytes and message. In the tool tests, "encode" on STR3.txt must match the golden copy. The existing configured-build and refusal tests switch to the encoded templates. For a refused encode, I'll write a file "windows.txt" holding "a\r\n" and run "encode" on it. It must exit 1, and the folder must hold only "windows.txt" afterwards, so nothing was written.